The header for the checks list does not say where the rules it checks against come from, or that those rules are shared and never changed. Its constructor also leaves unstated whether a null `rules` pointer is allowed. Readers of the header should learn both without having to dig through the implementation.

Right now the header comment says the checks flag cells the base game rejects and keep themselves current as the tables change. It says nothing about where the rules come from. A reader sees `std::shared_ptr<const LearnedRules> rules` in the `CheckList` constructor and has to guess whether this list owns the rules, may change them, or can be handed nothing. I want the file comment to name the two sources, the base game's folder through ReadBaseGame then LearnRules in rule_learning.h, and a rules file through ReadRulesFile in rules_file.h. It should also say the rules are shared and never changed by whoever checks with them, which the `const` in the pointer type already implies.

On the constructor, I'll state that `rules` may not be null. That states the caller's duty rather than inviting a silent fallback to an empty rule set. This is comment-only. I still need to confirm that the implementation dereferences `rules` without guarding, and that every caller passes a non-null pointer. If one doesn't, that needs a separate fix. Nothing new here needs a test.